Today the engine loader prepares signatures only when the data folder is missing. A folder that holds just part of the set, for example after an interrupted or failed preparation, still gets scanned with. That can report files as clean that the full set flags. Scans should run only on a set that was prepared whole. Otherwise they should fail with a clear error.

LoadPreparedEngine currently checks only that temp plus kDataFolderName is a directory. A folder left half-written by a failed PrepareDefinitionFiles, or one filled some other way, passes that check and feeds CreateScanEngine a partial set. The cause is that mere existence says nothing about completeness. The preparation side is being reworked so that a set is built in a private folder and swapped in whole, with its list file. That makes "complete" checkable: a real folder holding its list and every file the list names. Here I ask IsCompleteSignatureSet on NativeDataFolder instead of testing the entry kind.

If the set is incomplete, I prepare. I wrap a tvx::Error from PrepareDefinitionFiles so the message says the engine signatures could not be prepared. Preparation can succeed without making a set, because SDB24AX exists only when an engine file is shipped. So afterward I call RequireCompleteSignatureSet rather than trusting the call. ScanRunner::Run gets the same check before a manual scan. Tests should pin down that a damaged update keeps the last good set, and that a missing listed file breaks completeness.